Almost every GUI test opens with the same few lines: make a scratch folder, a scripted prompter and a form on the test database, then maybe show the form, insert buyers and products, and pick a tab. That setup is copied everywhere and drifts between tests. I want one shared way to declare it, so each test states only what differs.

Today contractScene holds its own scratchFolder, scriptedPrompter and TVarnelForm, and its constructor calls insertBuyers and insertProducts. redirectsWithoutBuyers builds the same three objects by hand. Other test files repeat the pattern with different counts, sometimes with form.show() or setCurrentIndex. I want a shared scratchForm fixture that takes designated-initializer options: shown, buyers, products and tab. contractScene can derive from it, forwarding its counts, and keep only the buyers and products vectors. Plain tests can destructure it with auto&& [folder, answers, form]. Derivation is better than a member, because it keeps the existing folder, answers and form names the tests already use.

One edge case is order. The base must insert records before allRecords runs, and that holds because the base is built first. Destructuring a temporary with auto&& lets lifetime extension hold the folder, prompter and form together for the whole test. In redirectsWithoutBuyers the form must start with no buyers, and the default options should give that. The test should still see exactly the one redirect message and land on index 0.